The viewer's test file has grown repetitive. Several tests start the viewer more than once: one loop starts it three times to check Escape, the close box and Alt+F4. Another spends extra start-ups on out-of-range --device and --mode indexes after checking the preselected device. A helper used by only one test sits in the fixture, and one test renders sixty extra frames just to see pixels change. I want the file leaner, with fewer viewer start-ups, while still checking that:

- the scene and its red counter are drawn,
- orbiting and keys behave,
- Escape closes the viewer and Alt+F4 does nothing,
- a preselected device is the one started.

Today the fixture carries a static ScenePixels helper that counts non-clear-blue pixels below row 40 on a 4-pixel grid. The start-up test is its only caller. That test then walks a band from (10, 10) once, with the same red predicate written out inline twice, once near and once 300 pixels to the right. FramesChangeAsTheLightFlies starts the viewer, renders sixty frames and memcmps every pixel below row 40. EscapeAndTheCloseBoxEndTheLoopAndAltF4DoesNothing loops over WM_KEYDOWN and WM_CLOSE, calling Start() each time and then once more for Alt+F4. PreselectedDeviceIsTheOneStartedAndAnIndexPastTheListIsRefused tears the window down and calls StartViewer twice more to provoke BAD_PRESELECTION.

The cost is that each start-up brings up a device, a scene and a window. Much of the file's weight is start-ups that exist only to check a single message. The behaviours worth keeping can ride on viewers that are already running in other tests.

For the start-up test, I fold the scene count into the same function. I also give the red check a small lambda so the near and far bands read as one loop. The thresholds stay exactly as they are: more than a third of the grid is scene, more than 10 red pixels near, none far. I drop the failure message on the scene assertion and move its meaning into the comment.

Escape and Alt+F4 move to the end of DragsOrbitOnlyWithExactlyOneButtonAndKeysMoveTheLight, which already has a live viewer and has just finished with keys. Order matters there. Alt+F4 must come first and must leave g_renderer non-null; I make that an ASSERT_NE so a premature close doesn't cascade. Escape then has to null both g_renderer and g_scene.

I give up some checks in the process, and I still need to look at whether other tests cover them:
- the WM_CLOSE path;
- RunMessageLoop returning 0 after closing;
- the light-animation pixel comparison;
- the BAD_PRESELECTION messages, such as "--device 99 is past the list".

The command-line tests are also being tightened. Whether the range errors belong there or in a start-up test is worth checking rather than assuming. I shouldn't silently lose the guarantee that an out-of-range index ends start-up with a usage error naming the range.

PreselectedDeviceIsTheOneStarted can write straight into g_launch_options.device_index and queue the preselection from it. That replaces building a local LaunchOptions and copying it over. The fixture has to reset g_launch_options between tests for this to be safe, and I need to confirm that it does. Otherwise a device_index of 1 would leak into later tests. Without the extra StartViewer calls, the DestroyWindow/RunMessageLoop teardown inside the test is no longer needed, provided the fixture's teardown handles a still-open window.

The tests should still pin down several things:
- the room fills more than a third of the sampled grid;
- red text is present near the counter position and absent 300 pixels right;
- a drag and the keys change the orbit and lighting as before;
- WM_SYSKEYDOWN with VK_F4 returns 0 and leaves the renderer alive;
- Escape clears both globals;
- the preselected device is index 1.